The tests should draw on the same GPU on every machine. Today they run on whatever adapter comes first in the loader's driver list. On a machine with a real GPU, or with other drivers listed first, they can draw differently. Every test should run on lavapipe, and a test should fail when it does not.

Right now the headless device test only checks that the device comes up on a real adapter with the program's limits. Nothing checks which adapter that is. The shared headless GPU takes whatever the Vulkan loader offers, so a developer's discrete card or another ICD listed ahead of lavapipe can quietly change what the rendering tests see. The fix is for CTest to hand every test the loader's driver list pointing at lavapipe. The in-process run tests are also moving from host::run to a host_testing::run_within wrapper, which probably applies the same setup around each run. How the environment is set up still needs a look in the build files.

I also want a test that pins it down. It takes the shared headless GPU, describes its adapter, and expects a Vulkan backend, the CPU adapter type, and "llvmpipe" in the device or description string. I search both strings because drivers differ in which field carries the name. When the name check fails it prints the vendor, device and description so a mismatch is easy to read.